The shared test helpers for the exercise player pages sit under a "junior" name, both the header and the namespace. Yet they are not about the junior course. The gallery tests, the sample-course walk-through and the page tests all use them to click tiles, fake speech scores, fire the play-next timer and open a part. The name misleads anyone writing a new exercise test and ties general helpers to one course line. The helpers should sit under a neutral, exercise-oriented name. Every test that uses them should move over, and the tests should behave exactly as they do today.

This gallery test drives each exercise page into a named state before it checks it. To do that it calls three helpers from the juniortest namespace, pulled in through juniortestkit.h. It clicks the tile whose text matches an answer with click and tileWithText, for example "At the sports centre in town." or "In the park near his home." It also feeds speechText(82), speechText(80), speechText(40) and speechText(60) into CourseServiceFakes::speechResult. The other test files lean on the same namespace for more: playNextTimer, fireNow, quietPlayer, openPart, event, rows, cues, since and tiles.

None of these helpers has anything to do with the junior course in particular. They act on SelectItemWidget tiles, player timers and faked service requests that every exercise page shares. The kit is going away in favour of a neutral one under the exercisetest namespace. It is split into a player-side header, exerciseplayerkit.h, and a test-side header, exercisetestkit.h. Keeping the old namespace as an alias would leave the misleading name alive. A clean rename at each call site makes the move complete and easy to check. The split between the two headers is probably along player setup versus assertion helpers, but I still need to confirm which helper lands where.

In this file that means swapping the include for both new headers and renaming each juniortest:: call to exercisetest::. The arguments stay exactly as they are, so the tile texts and the speech scores do not change. I include both headers rather than guessing which one this file needs, as the other test files do. If it turns out only one is used, that can be trimmed later. The fixture and gallery headers keep their junior names, since those really are junior-specific content. Every other file that still includes juniortestkit.h or names juniortest has to move in the same step, or the build breaks.

There is no new behaviour to test. The point to pin down is that every gallery state, sample-course step and page test builds and passes unchanged. That includes "wrong once", "summary", "heard", the spoken cloze "handed in" sequence, and the row and cue comparisons in the page tests. A leftover reference to the old namespace or header anywhere should fail to compile.